When another connection commits to the table, the next row count is slow. The commit empties the engine's page cache, so the count reads every page of an index one by one. The count should be faster in that case. Later reads on the connection must not leave the file's pages in the process's resident memory.

Today Table::LoadRowids runs one statement that takes count(*), min(rowid) and max(rowid). It steps the statement, reads the three columns and resets it. After another connection's commit the engine's page cache is empty, and count(*) walks every page of the smallest index, copying each in. Reading mapped would let those pages be used in place. But leaving mmap_size set on the connection would keep the mapped file pages resident for every later read. So I turn mapping on only around this one statement, with a small RAII guard that sets PRAGMA mmap_size high on construction and back to 0 on destruction. The statement is declared after the guard in the same inner scope, so it is given back and reset before the mapping ends. An engine built without mapping simply reads as before.

The test runs an insert, a delete and an update, each on another thread. It checks that RecordCount matches count(*) and that ListReads goes up by exactly one. It also checks that PRAGMA mmap_size reads "0" afterwards, so later reads stay unmapped.